Per-class sums are built one slab at a time. When the running totals already hold something from earlier slabs, they are carried on by a separate plain loop here instead of by the core's class-sum pass, which is only used when the totals start at zero. So the image-level totals can differ in rounding from the totals the core computes over the same pixels in one go. I want slab-by-slab totals to match the core's bit for bit, whatever the starting totals, with one code path.

Today continue_image_totals adds the slab's terms to the energy with core::sum_in_raster_order, then branches. If every sum and count is zero, it calls core::sum_by_class on a single thread, relying on that pass giving the same bits as the fallback loop. If not, it runs its own loop: it skips pixels whose label is out of range (the label has to be greater than -1 and less than the class count) or whose channels are not all finite, per all_finite. Otherwise it truncates the label to a class index, adds each channel as a double to the class sum and bumps the count. That second path accumulates differently from the core, so a volume swept in slabs can end up with sums that differ from a single pass whenever the core does more than plain double addition. Keeping two paths also means two sets of rules for labels and non-finite pixels.

The core has a running form: core::start_class_sums seeds its state from the existing sums and counts, core::add_class_sums takes a pixel range of labels and channel starts, and core::finish_class_sums writes the result back. Using those three for every slab drops the from_zero test, the hand-written loop and all_finite. It also lets the totals carry on from their own values in the core's own arithmetic. The false argument to start_class_sums probably chooses a mode, maybe threading or weighting. I still need to check what it means against the core's header.

Edge cases: empty slabs (pixels of zero), labels on the -1 and class_count boundaries, NaN or infinite channels, and the first slab. A test should sweep a volume in several slabs and check that the sums and counts match the core's whole-volume result exactly, including with non-finite values and out-of-range labels present.